Every bound statement our database layer runs is prepared on the server and closed again, even when the same text runs over and over on the same connection. Inside a transaction, each write and the commit also send an extra query asking whether the transaction is still open, even on a single server that would report a rollback to the statement that caused it. I want repeated statements on a connection to reuse their server-side preparation. I want the extra check to happen only on cluster nodes. Code that walks a statement's rows while running that same statement again must keep working.

Today the wrapper has one path, executa, taking the SQL text, its values and a forward-only flag. As far as I can tell it builds a fresh QSqlQuery for each bound call, prepares it, executes it and lets it go. On MariaDB or MySQL that shows up as one Com_stmt_prepare and one Com_stmt_close per call. Separately, confereTransacaoAberta runs before writes and the commit inside a transaction. It throws the deadlock error when the server no longer holds the transaction open, and it is gated only on whether the server exposes that state at all (m_tellsOpenTransaction, asked the first time). The check exists for one case: a cluster node can end a transaction without telling the statement that caused it. A single server reports the rollback on the statement itself, so there the extra SELECT is wasted work.

For the cluster question I keep a flag, noDeCluster(), read once at connect, and a single step, antesDeExecutar, that notifies the observer and runs the open-transaction check only when that flag is set. The flag is public because the tests, and probably callers, need to know which behaviour applies. transactionEndedByTheServerIsRunAgain only makes sense on a cluster, so it skips itself elsewhere.

For preparation, the obvious move is a QHash from text to QSqlQuery. That breaks reentrancy: a caller holding a QSqlQuery from exec and still calling next() could call rows() with the same text, and rebinding the shared query would wipe the outer result set. So a cached statement is taken out of the cache while in use (tomaPreparada) and put back afterwards (guardaPreparada). A second user of the same text meanwhile finds nothing cached and prepares its own copy. The cache needs a bound, so I use an std::list ordered most recently used first, plus a hash from text to list iterator, capped at m_limitePreparadas. When an entry is dropped, its QSqlQuery goes with it and the server statement is closed then. comPreparada wraps this: it takes the query, binds, executes, hands it to a reader callback that copies out what the caller needs, then returns the query to the cache.

Prepared statements live only as long as the link. descartaPreparadas empties the cache when the connection is opened again. falha builds the DbError from a failed statement and also drops the cache when the link itself is lost, because handles from a dead session would fail the next time they are used. Re-preparing on the new link happens naturally on first use. Pulling these helpers into the header means adding the list and QHash includes. Still to check: every public call (insert, scalar, row, rows, execute, exec) goes through the new path, and exec, which hands its query to the caller, stays compatible with the take-out rule.

The tests should pin each property to server counters, not timings. On a fresh connection, five inserts and five bound counts must give exactly 2 more Com_stmt_prepare and no Com_stmt_close. Reopening and repeating must prepare the two again on the new link. A transaction with an insert, an update and a commit must add 3 to Com_select on a cluster node and 0 on a single server, and the update must still take effect.

The reentrancy test warms the cache with rows() first so that the outer exec actually takes the cached copy. Inside the loop it runs the same text with other values through rows() and scalar(). The outer walk must still see a, b, c, and each inner call must see its own two rows or its own single value.